Status bar panels and the "Directory:" label in the main window may treat their text as markup when it happens to look like HTML, such as a file name or path with angle brackets. They should always show their text literally, like the other labels.

In buildUi, StatusPanel0 and StatusPanel1 are created as plain QLabels, and so is Label4 in buildFolderBar. Their text format is never set, so QLabel keeps its default of Qt::AutoText. That default guesses whether a string is rich text. A status message built from a path or file name containing something tag-like can be taken as markup, and then it is rendered wrong or partly lost. Label4 holds a fixed caption today, but it should not rely on that guess either. Label3 also sits in the folder bar and probably needs a look too.

I am setting Qt::PlainText on each label right after it is created; Label4 already has its caption from its constructor. The same is being done to labels in the other forms and to the important-notice box, so the choice is consistent across the program. I prefer this to escaping every string that reaches these labels, because every later caller would have to remember to escape. A test should show that a status message containing tag-like text comes back from text() unchanged and that textFormat() reports Qt::PlainText.